The DMF loader test helpers can only build well-formed "SMPI" records with a blank sample file name, so we cannot test what happens when that record ends partway through the 8-byte file name. Such files should still load, keeping the name characters that are present. Tests need to be able to build them.

Today build_dmf writes the SMPI record with 8 + 6 zero bytes after the loop flag, and nothing else. That leaves no way to set the sample file name or to end the chunk early. The loader reads the file name for version 8 and up, and it reads it in one piece. On a chunk that ends inside that field, the name probably comes out empty instead of keeping its leading characters. I want the loader to read it partially. To cover that, the builder needs two new DmfSpec fields: a file name written into the 8-byte slot, and a count of bytes cut from the end of SMPI. A single tail cut is the simplest option because one knob can stop the record at any field.

I note the offset of the name before the record grows, then write the text there capped at 8 characters. I clamp the cut with std::min so a count larger than the record cannot underflow. That needs <algorithm> and <cstddef>. The test should build "SINE.RAW" and cut 6 + 5 bytes, which drops the trailing six and five name bytes. It should check that loading succeeds, that the file name reads "SIN", and that m_length is still 32.